The window tests confirm that opening a picture gives the preview box the right size and position, but nothing checks that the box actually shows the picture's pixels on screen. A preview that is empty or wrongly drawn would still pass. The opening test should compare what the preview displays against the loaded picture at a few points, including both corners. The helper for reading a preview pixel should be shared across the window test files. Weak or overlapping window tests, such as the large-picture clipping check, should be trimmed to keep the suite focused.

OpeningAPictureShowsItRemembersItAndSchedulesOnePass checks several things: the surface height of picImage1 is 150, the box is 204 by 154 and sits at 340,11, Timer1 runs at 1000 ms, and the screen file reaches 20480 bytes after the pass. Every one of those checks is geometry or state. None looks at what the preview widget paints. If the box kept the right size but drew nothing, or drew stale content, this test would still pass. That is the gap I want to close.

Another window test file already has a helper for exactly this, ShownColour. It grabs the PictureBoxView, offsets the pixel by PictureBoxView::kBorder, and packs red, green and blue into a surface-style colour value. Right now it is file-local. I'll move it into the shared test header next to the WindowTest fixture as an inline function and delete the local copy, so both files use one definition. Copying it a second time would work too, but the two copies could drift apart. In the opening test I'll compare ShownColour at (0,0), (199,149) and (120,40) against picImage1->Surface().Point at the same spot, cast to std::uint32_t. The first two points are the opposite corners of the drawing area, which catches an off-by-border or clipping mistake. The third is an interior point. I need to confirm that Point returns something that casts cleanly to that packed form.

The dedicated start-folder test opens the chooser three times, under three conditions: nothing remembered, a remembered picture, and a remembered path inside missing subfolders. CancellingTheChooserChangesNothing already sets kRoot to pictures/old.bmp before triggering mnuFileOpen. So I can fold the remembered-folder assertion into it, checking that startFolder equals the cleaned pictures path, and drop the separate test. That does drop the drive C: fallback case and the missing-deeper-folder case. Before I accept losing them I should check whether something else pins those paths.

ALargePictureIsClippedByTheWindowEdge only asserts a 1204 by 904 box, a 671 by 495 central widget, and that a grab of a region is not null. A non-null grab proves very little, and the central widget size ties the test to layout details. With real pixel checks in the opening test, I'll remove it. In the sibling file, the out-of-range index test for optMode_Click and optTone_Click goes away. In its place, the option test gains a check that calling setChecked on optTone[3] from code runs the click handler and sets ToneStyle to 3.

The new pixel assertions pin down that the preview really renders the surface, edge to edge. The folded start-folder check pins down the remembered-folder behaviour. Grabbing depends on the widget being laid out, so I should make sure it holds up on the headless platform the tests use.